The Paul Kellet pink-noise filter is copied by hand in at least two places: a test helper that builds a stereo buffer and the level-matching code that builds a single channel. The copies can drift apart without anyone noticing. One shared pink-noise generator should serve both. A given seed must keep producing the same signal it produces now.

The test helper `pinkNoise (int samples)` seeds `juce::Random` with 12. For each of two channels it runs its own copy of Kellet's filter, with seven state variables `b0` to `b6` reset per channel, and writes doubles into an `AudioBuffer<double>`. The level-match `pinkNoise (size_t, int64 seed)` runs the same recurrence but casts each sample to float. I want one `fillPinkNoise (random, dest, count)` in a shared DSP noise header that both can include. It takes the caller's `juce::Random` by reference, so the test's second channel keeps drawing on from where the first left off. It resets the filter state on every call, which matches the current per-channel reset. The test calls it with a `double*` and level-match with a `float*`, so the function probably has to be a template, or an overload, over the sample type. The float path still needs its narrowing applied per sample. Level-match also has to cast `frames` to int.

One difference needs care. The test draws white as `nextDouble() * 2.0 - 1.0`, while level-match uses `2.0 * nextDouble() - 1.0`. These give the same value, so sharing one expression is harmless. A test should pin down that a fixed seed gives the same output as the old code, and the existing preset and loudness tests probably already cover that.